Every published event property needs its own binding helper: `Notify` for `TNotifyEvent` handlers, `KeyPress` for `TKeyPressEvent` handlers. The two helpers share almost all their code. Event properties in the form, button, timer and control tables should be declared one uniform way, whatever the handler type.

Today the property-table header has two near-identical templates. `Notify` takes a `TNotifyEvent C::*` and asks `ctx.handlers->FindNotifyHandler`. `KeyPress` takes a `TKeyPressEvent C::*` and asks `FindKeyPressHandler`. Both refuse a value that is not an identifier, refuse when no handler lookup is present, and refuse a name the dialog lacks. Every new event type would add another copy. I'll replace both with one `Event` template that deduces the event type `E` from the member pointer. Small overloads on a typed null pointer then route it to the matching `HandlerLookup` finder. The member pointer's declaring class `B` is kept separate from `C`, so a base-class member like `TWinControl::OnKeyPress` can still bind. A runtime switch or a wider lookup interface would spread the change further.

Every call site moves over: `TCustomForm`'s OnActivate, `TSpeedButton`'s OnClick, `TTimer`'s OnTimer, `TWinControl`'s OnKeyPress, and the usage comment at the top of the header. Other callers of `Notify` or `KeyPress` probably exist and still need a search. Tests should check that OnActivate still binds to a known handler and that an unknown name or a non-identifier value is refused.